The preset, layout and palette buttons in the bar and a right-click on a tile do nothing today, because their menus are empty stubs. Users need these menus to pick presets, layouts and palettes and to act on a tile. They should open next to the button or the click, hold current choices, and handle preset deletion and naming.

Today the editor header declares showPresetMenu, showLayoutMenu, showPaletteMenu and showTileMenu, each with a note that its menu is not built yet, and the implementations are empty. I am moving the menus into their own source file, probably named Menus.cpp. Each menu is built fresh whenever it opens and is shown asynchronously, so it always reflects the current presets, layout, palette and tiles. The button menus share positioning through one helper, popupOptionsFor(BarButton&), which keeps them anchored to their button in a single place. showTileMenu should show nothing when the tile index falls outside the tile list.

The preset menu needs entries whose backends do not exist yet, so I am declaring deletePreset and showNamePanel as stubs next to listPresets and loadPreset. That way the menu can wire them up now. Tests should check the bounds on the tile index and that the button menus open anchored to their button.